The data structs for release manifests and channel files use terse or capitalised member names such as `P`, `S`, `H`, `O`, `Z`, `ZS`, `Version`, `Files`, `Game`, `Launcher` and `Maintenance`. The rest of the code uses lower camel case for members, and the single-letter names make the packing and publishing code hard to read, since you have to remember what `ZS` means. The members should get descriptive lower camel case names everywhere they are used: the release tool, the manifest decoder, the channel codec and the tests. The JSON keys written to and read from disk must not change.

Today the release command builds a `Manifest` and a `Channel` by assigning to members named after the wire format or in Go-like capitals. `packOne` fills `f.P`, `f.S`, `f.H`, `f.O`, `f.Z` and `f.ZS`. `manifestJson` writes them under the keys "p", "s", "h", "o", "z" and "zs". `release` sets `m.Version`, `m.Build`, `m.Exe`, `m.Args` and `m.Files`, plus `ch.Game.*`, `ch.Launcher` and `ch.Maintenance`. The channel struct already mixes styles: `workers`, `notice` and `media` are lower case next to `Schema`, `Game` and `Maintenance`. That inconsistency is what I want to remove.

I'm going with a plain rename to meaningful lower camel case names. On `ManifestFile` that gives `path`, `size`, `sha256`, `object`, `packing` and `packedSize`. On `Manifest` it gives `schema`, `product`, `version`, `build`, `exe`, `args` and `files`. On the channel types it gives `schema`, `game`, `launcher` and `maintenance`, and `ChannelGame`, `ChannelLauncher` and `ChannelMedia` get `version`, `build`, `manifest`, `url`, `sha256` and `size`. Another option would be to keep the short names and add comments or accessors. That would leave two vocabularies in play, and the point is that code like `f.packedSize` reads on its own. I won't rename the JSON keys. "p", "zs" and the rest are the on-disk format that shipped launchers read, so only the C++ side changes. In `manifestJson` the keys stay as literals while the members they read from change.

This is mechanical, but it touches every user of these structs, and the compiler will list them. In the release tool that means `packOne`, `manifestJson` and `release`. The streaming `ManifestHandler` assigns into `m_` and `files_.back()` by slot. Its `Slot::P`, `Slot::S` and similar enum values name JSON keys rather than struct members, so they can stay. `noteUnsafe` and `decodeManifest` read the path and files. The channel codec's `decodeJson` and `writeJson` overloads bind members to keys. The test helper `makeRelease` and its own `manifestJson` copy also change. `netSize` takes a `ManifestFile` and probably reads the size and packed size, so it needs a look. Anything else reading `Launcher` or `Game` on the launcher side will fail to build until it is updated.

One edge case is the lower-case `size` member. It sits next to `bytes->size()` calls in `packOne`, and `f.size` is a data member, not a method, so I have to watch it in expressions like `static_cast<int64_t>(sz) == f.size`. Another is the `ChannelLauncher` aggregate initialiser in `release`. It is positional, so the member order must stay version, url, sha256, size, or the brace list silently fills the wrong fields. I'll keep the declaration order exactly as it is.

No behaviour should change. The order of written keys, the rule that "z" is written only when `packing` is non-empty, and the rule that "zs" is written only when `packedSize` is non-zero all stay as they are. The manifest hash recorded in the channel depends on that byte-for-byte output, so stability matters.

For testing, the existing round-trip tests should pass unchanged once the helper is updated. The most useful check is that a manifest and channel encoded with the new code are byte-identical to ones written before. For example, I'd decode a fixed manifest JSON with a gz entry and confirm `packing`, `packedSize` and `object` come back correctly, then re-encode it and compare. A channel with a launcher block and maintenance set should also round-trip, so a mix-up in the positional `ChannelLauncher` construction gets caught.